When a job has no rovers, the plan view still gets a red path item that draws nothing. An empty plan with no bases and no rovers should leave the scene with no items at all, and a rover-less job should show only its base markers. Stray invisible items can throw off anything that counts or measures the scene's items.

Right now `GraphicsScene::drawPoints` builds `lines` by calling `lineTo` once per rover. Then it always creates a cosmetic red `QPen` and calls `addPath(lines, red, Qt::NoBrush)`, and only after that adds a marker from `basePixmap` for each base. With an empty rover list the loop never runs, but the path item is added anyway. So an empty plan ends up with one empty path item in the scene, not zero items. That item probably adds a point near the origin to the scene's item bounds as well. I will guard the pen and `addPath` block with `!rovers.isEmpty()` and leave a comment saying why. I prefer this to checking `lines.isEmpty()` because the rover list is what decides whether any lines exist, and the path may already contain a starting point before the rover loop begins. The base markers still draw in every case.

While I am in this file I will also wrap the long lines: the constructor initialiser list and the base loop. This is the same line-length tidy-up being made elsewhere, and it does not change behaviour. A test should check three cases: with no bases and no rovers, `items()` is empty; with bases only, the scene holds only the base markers and no `QGraphicsPathItem`; with rovers present, exactly one path item is still added.